Several statements in the command handlers for auto, except and unexcept do not follow the project's formatting style. Some lines run past the column limit, for example the early return in unexcept when the selector is not a number. Others are wrapped by hand where the formatter would keep them on one line or break them differently. I want these handlers to match what the configured formatter produces, so a formatting check passes and future edits do not bring unrelated whitespace churn. No user-visible message, usage text or behaviour may change.

The handlers build their messages by concatenating string pieces, and their layout has drifted from the formatter. In unexcept, the parseUnsigned failure return sits on one line that is too long. The usage message is a single string literal inside std::unexpected, and that literal pushes past the limit too. In setAuto, the note about kept exceptions is wrapped onto two lines even though it fits on one. In except, the note built from shown and the no-router paragraph built around quoted(*place.ssid) are wrapped in ways the formatter would not choose. The cause is probably hand edits made without running the formatter afterwards. I judge the limit to be roughly 120 columns from which lines look over or under, but the project's format configuration is what decides.

The fix is to run the formatter on the file and accept what it produces, rather than re-wrap by hand, so the result stays stable when the formatter is run again. The one place that needs care is the usage string. A literal that is too long cannot be wrapped by the formatter, so I split it by hand into two adjacent literals, breaking after "in: " so that "bramblecot tunnels" starts the second piece. Adjacent literals join at compile time, so the text stays byte-for-byte the same, including the blank line and the trailing space before the command name. Everywhere else only whitespace and line breaks move, and the operands and their order in each concatenation stay as they are.

For verification, the file should come back unchanged from a second formatter run. The messages should match exactly: the unexcept usage text, the "expected a number or `all`" error, the note about not starting on its own anywhere, and the paragraph about recording the router. Other files may need the same pass, which I still need to check.